A node's variables do not always get the same access decision as the node itself. When a user belongs to several groups and a node's rule denies one of them, the variable checks (and the view, exec, update and alarm pushes built on them) can disagree with the node check. This happens most easily when a push arrives between two requests and sees group names left over from the previous request. Every variable check for every account should match the decision on its node. Administrators should still see and command everything, and group documents that change between requests should be honoured.

The kept per-node decisions live in `kept_decisions`. `decisions_of` finds the user's `node_decisions` by record address and login. It clears the bits whenever their size no longer matches `in_place` or the user's flags have changed. That handles a table reload or a change of flags. But what gets recomputed after the reset depends on which groups the user is in. The record still carries the temporary group names from the last request that touched it. A decision kept here outlives that request. A push that runs between two requests, such as a `var_update` or alarm delivery, comes in with no fresh request to reread the groups. It therefore decides on whatever names are still in the record. If a group document changed in the meantime (a membership added, a group made inactive, a document damaged), the variable decision follows the old groups while a fresh `acs` on the node follows the new ones. A deny naming one of the user's groups can then lose for the variables while it wins for the node.

The fix belongs where the kept decisions start over. When `decisions_of` resets the bits, it should also call `user_drop_temp_groups` on the user, so the first decision kept after the drop reads the groups as they stand now. That requires dropping the const on the user parameter. I don't want to drop the groups on every call. That would defeat keeping decisions at all and would reread group documents on each variable of each push. Tying it to the reset keeps the cost where a recomputation happens anyway. Callers of `decisions_of` probably only pass non-const records already, but the signature change needs a look at each call site.

The edge cases I care about come from the group documents. A group can be marked inactive, `users` can be a string instead of an array, the document can be cut short, or the array can hold a non-string. Rules can be missing entirely, cut short, carry an unknown mode such as "Deny", or name `*` or a group that doesn't exist. Whatever the node check makes of these, the variable check must agree. Administrators must always get 1 for both view and exec.

For the unit test I'll build a small project with four folders, four nodes with ids, and three groups, plus a table with two variables per node. Then I run a seeded `std::mt19937` through many rounds. Each round rewrites every group document and every `@access.json` with random content. For each login, the test first takes all `acs_var` results for view and exec while the record still holds the previous round's names. Only after that does it call `user_drop_temp_groups` and compute the expected values from `acs` on the variable's node (index/2), with admins forced to 1. Doing the checks in this order is what reproduces the between-requests push. I'll also require more than a thousand allowed and more than a thousand refused answers in total, so the random rules don't collapse into one outcome and make the comparison vacuous.

At the API level I also want a scenario test. An editor belongs to "ops" and to an extra "staff" group that the project's rules don't name, with several fixed rule rows on an office node. That test should check that the object check, the variable check, the update push, `var_list`, `var_info` and the alarm push agree for view, and that exec agrees with `var_set`. It needs a follower helper that subscribes an alarms link and a `var_update` page for a login.

The test files need small additions: `<random>` for the generator and `acs.h` in the API test.